Seeded checks run under one seed per invocation, so an intermittent failure that depends on the random draw is easy to miss. A user wants `validate` to rerun the random-drawing checks with fresh seeds over several rounds. They also want a way to run checks in the tool's own process under a debugger. The reports must make clear which seed each result came from.

The header documents `ValidationRun` with a single `seed` and a `timeoutSeconds`. The JSON and JUnit reports assume every outcome shares that one seed. Once `--repeat` adds later rounds, each with a fresh seed, the outcomes no longer share it. `run.seed` then means the first round's seed, and each later outcome has to carry its own. `CheckOutcome` now records `seed` and `seeded`. In JSON, a later-round check gets a "seed" field. In JUnit, testcase names must stay distinct, so a repeated check is named with " (seed N)". `--in-process` forbids `--timeout`, so a zero timeout now means no limit, and I note that next to the field.

The serializers themselves still need the matching edits, and how they tell a later round from the first needs a look. The likely test is comparing the outcome's seed with `run.seed`. Tests should pin down four things. A first-round check has no "seed" in JSON. A later-round check carries its seed. JUnit names gain the suffix only for later rounds. A run with no repeats produces the same output as today.